At 10 ticks a second, a race longer than 32767 ticks (about 55 minutes) gets its time doubled, and the result wraps in 16 bits. A very long race then enters the high-score table as a tiny record. Such overlong times should never rank.

Today in_twentieths doubles the tick count when framespersec is 10 and passes it through as_u16. Anything above 32767 ticks overflows 16 bits and wraps to a small value, so an hour-long race looks like a record-breaking one. The recording window slides on, so a race that long is possible. The fix is to do the doubling in 32 bits and clamp the result. I'm choosing HIGHSCORE_EMPTY_TIME as the ceiling because it is the largest value the table holds and it marks an empty slot, so it never ranks. The other option, rejecting the race somewhere upstream, would spread the check around. Keeping it in the conversion protects every caller. Other frame rates are returned unchanged.

The boundary needs care. A doubled value exactly equal to HIGHSCORE_EMPTY_TIME is returned as is, and only values above it are clamped. The ResultsTest table should pin 32768, 33000 and 65535 ticks at 10 a second as not qualifying. The existing 1499/1500 cases should still hold.